When the viewer closes, everything about the current view of a volume is lost: camera, render mode, chosen planes, light position and so on. Reopening means setting it all up again by hand. The view should be restorable on the next start, and saved automatically as it changes or on demand with ctrl+s.

Today CreateViewer builds the view state only from ViewerOptions: caps, clean, and planes when given. StartViewer then sets up the panes, lays them out and creates the context menu. Nothing loads a previous view, and nothing writes one out. I want options to carry an optional restored view. CreateViewer applies it through ApplyRestoredView after caps, clean and planes are set, so a saved view overrides those defaults. It needs the volume info so it can check planes and sizes against the volume that is actually open. The light belongs to the renderer, not to the view state, so StartViewer sets it with SetLightPosition, and only if the restored view holds one. StartSavingState then begins tracking for later saves.

Saving itself happens elsewhere. Key, mouse-release, special-key, reshape and menu callbacks call SaveStateIfChanged. Ctrl+S, which GLUT reports as 19, calls SaveStateNow, and there is a menu entry for it. main checks early that the state file is writable. Tests should pin two things down. First, a restored view overrides planes given on the command line. Second, a restored view without a light leaves the renderer's default light as it is.